The charset converters all handle their output buffer the same way by hand: reserve an estimate, grow it before each chunk, trim at the end. The estimates do not agree. Several UTF-8 encoders first reserve one or two bytes per input byte, then grow each chunk by a worst case of two, three or five bytes per input byte. I want each converter to state its worst-case expansion once and have the buffer handled in one consistent way. The JIS X 0208 run decoding buried in the ISO-2022-JP decoder should also be callable from outside it.

Each text converter in this file, and the UTF-8 encoders beside it, repeats the same three steps. `AppendCursor` gets a write pointer into `output` sized from the input length times a per-byte factor. Before each chunk from `ChunkEnd`, `MakeRoom` makes room for that chunk at a worst-case factor plus `kSlack`. At the end, `Finish` settles the string's length to the cursor. The decoders pass `kPerByte` in both places, so their two numbers match.

The encoders do not match. `Utf8ToTwoByteText` starts from one byte per input byte, but its comment says up to two, for a geta mark on an ill-formed byte. `Utf8ToJisText` starts from two but allows five for the escape sequence plus geta. `Utf8ToUtf8Text` starts from one but allows three for U+FFFD. Because of the per-chunk `MakeRoom` this never overflows. It just means the first estimate says one thing and the growth says another, and every function has to keep three free calls lined up on its own. That drift is the root problem.

I'll put the buffer handling in one small object built from the string, the input length, the per-byte factor and a flag. It has `Begin` for the first cursor, `Room` for the per-chunk guarantee and `Finish` for the end. The factor passed at construction is the same worst case each function already uses in its `Room` call: `kPerByte` for the three decoders, 2 for two-byte targets, 5 for JIS, 3 for UTF-8 to UTF-8. The flag is true for the three decoders and the JIS encoder, and false for the two-byte and UTF-8 encoders. What the object does with it at `Begin` or `Finish` still needs a look when I write it, and it deserves a clearer name than a bare bool. I could just fix the three wrong numbers and keep the free functions, but then the next converter can drift again. Tying the factor to one object at construction makes the mismatch hard to reintroduce. The loop bodies, the vector `run` kernels and the `retry` bookkeeping stay as they are.

The second piece is the JIS X 0208 fast path in `JisToUtf8Text`. After the first pair in two-byte mode, it calls `PutJisX0208Words` with `kHighBits`. Then, while at least two bytes remain before `limit` and both lie in 0x21 through 0x7E, it emits pairs one at a time. I'll lift that into `PutJisX0208Run`, taking the start and limit and advancing `o` by reference. It goes outside the anonymous namespace so other code can call it. That means a declaration has to come before `JisToUtf8Text` uses it, probably in the shared header. Its helpers `PutJisX0208Words`, `PutJisX0208` and `kHighBits` must be visible where it is defined.

The edge cases are the ones the inline loop already handled. An odd trailing byte before `limit` must stop the scalar loop rather than read past the chunk. A byte outside 0x21 through 0x7E, such as ESC or a newline, must end the run so the mode switch still happens in the outer switch. A run that crosses a chunk boundary must stop at `limit` and resume in the next chunk. There the decoder's `set` still says two-byte mode, so the pair is decoded and `Room` has fresh space before it.

Tests should pin byte-for-byte output for each converter on inputs that hit the worst case. That means ISO-2022-JP encoding of alternating ASCII and kanji, ill-formed UTF-8 turned into U+FFFD or geta marks, and long JIS X 0208 runs, odd-length or cut by ESC, spanning chunk boundaries. Appending to a non-empty `output` must keep the existing prefix intact. Empty input must still return early in `ConvertToUtf8`.